The file open dialog's start folder, given as a drive path such as "C:\clips", goes through whatever folder resolver the caller passes in. If that drive is missing or not ready, the dialog has nowhere sensible to open. It should look the drive up in the program's drive table, turn backslashes into separators, and open in the home folder when the drive is missing or not ready.

Today QtFileDialog takes a FolderResolver, a std::function that each caller writes, and configure calls it on the start folder if it is set, or otherwise passes the folder straight to setDirectory. The turning of drive letters into host folders therefore happens outside the dialog, and a null resolver passes "C:\" through as it is. I want the dialog to hold a const DriveTable& instead, and to hand the mapping to a free function, hostStartFolder(drives, folder). That function can be tested without opening a dialog. Because QtFileDialog keeps only a reference, the DriveTable has to outlive the dialog. The header now only forward-declares DriveTable and no longer needs <functional>.

The edge cases are these. A lowercase drive letter should still map, which probably depends on how DriveTable::folderOf handles case. A bare "c:" or "C:\" gives the drive root. Leading separators after the colon are dropped before the rest is joined. A path that does not start with a letter and a colon is returned with only its backslashes changed. A missing or not-ready drive makes folderOf throw PlatformError, and the function catches that and returns QDir::homePath(). The existing dialog tests have to build a ScriptedDriveTable instead of passing a lambda. A new test should cover each of these cases, including "E:" being unknown and "D:" being not ready.